In the Device sync settings card, the rows sit flush against the dividers between them. The header, the unavailable notice, the device key, the pairing controls and the device list each run right up to the line above and below. Every other settings row keeps clear space above and below its content, so this card looks cramped and out of step with the rest of the page. The card's rows should get the same vertical breathing room as other settings rows, including in the unavailable state.

Today `build_device_sync_card` pushes the raw results of `header_row`, `notice_row`, `key_row`, `pairing` and `devices` straight into `rows` and hands them to `build_settings_section`. That function probably draws dividers between the rows. Unlike ordinary settings rows, these builders add no vertical padding of their own, so their text touches the dividers. The fix belongs in this card. Changing `build_settings_section` would risk doubling the padding on rows that already carry it.

I'll add a small local helper that wraps a row in a fill-width column with 10 px top and bottom padding and no horizontal padding, matching what I take to be the settings convention. Every row the card pushes goes through it, including the notice in the `SyncPhase::Unavailable` early return and the optional key row under `device_key.has_value()`. That way no path misses it. Wrapping at the call site, rather than editing each of the five builders, keeps the builders free of layout concerns, and a new row only needs the same wrap. I should check that the inner rows still fill the width once they sit inside a fill-width column, and that `FlexPadding`'s field order really puts the 10s on top and bottom.

A test should pin down that each row in the section is inset 10 px from its neighbours' dividers, in both the unavailable and the full layouts. It should also check that horizontal placement is unchanged.